On some window systems the main form is only activated when the user clicks it. Until then the game is not started up, so that first click finds nothing loaded. Showing the form should be enough to get the game ready, before any activation happens.

Today TForm1 does its start-up only in FormActivate, which is wired to OnActivate. The existing test checks that the first activation loads everything once. On window systems that activate a window only when it is clicked, though, the form can be visible and still not started. The click that activates it then lands on a game without card glyphs or an enabled state. The simplest fix is to also route OnShow to FormActivate. Since the first activation is meant to load everything only once (probably guarded by the Started flag), calling it from both events should not load twice, though I still need to check that guard.

The test should pin down the case with no activation at all. It shows the form and expects Started to be true and a card glyph to be active. It then starts a new game and expects INV to be enabled and a US glyph active, and finally hides the form. Alongside this I am sharing ToQFont through QtBridge so that ApplyFont uses the same font conversion as Graphics.